The X11 frame swallows X protocol errors internally, so nothing tells us whether opening and closing a frame makes the server complain. Repeated open/close cycles may quietly produce errors that go unnoticed. There is also no coverage for a host that destroys its own window, and with it our child window, before releasing the frame. I want the window tests to prove two things: that open/close cycles cause no X errors at all, and that the frame survives its parent window disappearing first while still leaving the host's own error handler in place.

Right now the X11 window code routes errors to `noteError`, which only sets a boolean `errorSeen` and returns 0. Anything that raises a BadWindow or similar during create or teardown is absorbed, and a test has no way to tell. The boolean is probably used for local decisions inside the window code. That makes it a poor thing to expose, because tests would have to reset it and would race with that internal use.

So I'll add a plain `errorCount` that `noteError` increments, and expose it through a free function declared in the X11 window header. The counter only ever goes up. Tests snapshot it before the work and compare afterwards, so no reset hook is needed, and earlier tests can't leak state into later ones. The open/close loop in `OpensAndClosesManyTimes` then asserts that the count is unchanged after 100 cycles and after the final `XSync`. This catches teardown that touches windows already gone.

The new test covers the opposite case: errors are expected there. The host installs its own `hostHandler` and opens a frame, then destroys its window, which takes our child with it. After that it runs `idle` and `forget` against a dead window id. I won't assert on the count there. The point is no crash, and that calling `XSetErrorHandler(nullptr)` afterwards hands back `&hostHandler`, meaning the frame put the host's handler back and any errors went to our noter. Finally the test recreates `host.window` under the root window so that `HostWindow`'s cleanup still has a valid window to destroy.